The estimated-ground-condition screen is not wired in. The unique pointer that should hold it is a plain, empty slot, so choosing the screen from the menu opens nothing useful, and the screen never follows the language setting. It should become a working screen that shares the pile graph, soil column and settings with the rest of the main window. When it opens during acquisition it should show the rotary (Vantor) display with its menu, value-graph and display-switch buttons disabled. Otherwise it should open in the standard display. A description file holds no press-in samples, so opening the screen with one loaded should show the error "This file is not the press-in data." with the file's path instead.

Today the main window keeps the estimated-ground-condition window in a `std::unique_ptr<QWidget>` that nothing fills. `mfShowPPTAnalyze` hands `mPPTAnalyze.get()` to `mfShowScreen` and stops there. The slot is probably still empty at that point, so the menu entry has nothing to bring up. Nothing else touches the window either: it gets no language, its drop bar is not hidden with the others, and it has no menu button. The cause is simple. The real window class exists but is never constructed or connected.

First, the header has to hold the real type. I forward-declare `TKsWin_PPTAnalyze`, change the member to that type, and add a `PPTAnalyze()` accessor next to the others. In the constructor I build it with the main window as parent. It gets the graph's `mpPPTGraph`, the shared `mSoilColumn`, `mSetupData`, the graph window itself and `mDialogs`. It depends on `mGraph`, so it has to be created after the graph. I also store its `mbtMenu` in `mBtnPPTMenu`, alongside the graph and gram menu buttons, before the first `mfSetUiState(kUiIdle)`. The window then joins the language setting in both `FormCreate` and `mfSetLanguage`. `mfSetUiState` hides its `mpnDropBar` just as it hides the graph's and the borehole editor's.

Opening the window needs two decisions. The first is a guard. If the loaded pile's `mFilePath` is a description file name, estimating from it makes no sense. In that case I reuse `mMsg` with error-and-close flags and show catalogue text 2003 with the path as detail, then return. A null pile passes straight through to the screen. The second is the starting display. I treat acquisition as "`mBtnStop` exists and is enabled". While acquiring, I disable the menu, value-graph and switch-display buttons; otherwise I enable them. I could assign the target mode directly, but I would rather let the window's own `mfNextDisplayMode` do the switch, since it probably redraws and relabels as it advances. So I set the mode one step before the target, `kPptBrisant` when acquiring and `kPptVantor` otherwise, and call it once. The result should be Vantor during acquisition and Standard at rest. That order of modes is an assumption I still need to confirm inside the class.

Enabling the buttons again when not acquiring matters. If I only disabled them during acquisition, they would stay off after a run ended and the window was reopened. Reading the stop button's state, rather than keeping a separate flag, keeps the check tied to what the user sees.

Live data also has to reach the window. In the acquisition handlers I force Vantor mode on each received frame, update the scroll range and schedule a draw, so a burst of frames draws only once. The button-check, stop and failure paths also schedule a draw. I should still check that `mfScheduleDraw` really coalesces calls, and check how other callers of `mfShowScreen` behave now that the pointer is never null.

A test should pin down several cases. A loaded description file gives the error box with text 2003 and the path, and the screen does not change. With the stop button enabled, the window opens in Vantor with all three buttons disabled. With the stop button disabled, it opens in Standard with them enabled. Changing the language reaches the window. Any UI state change hides its drop bar.